A single client address can hold so many idle connections that nobody else gets served. The per-process limit on connections also ignores the descriptor limit the monitor runs under. A push that asks for 100 Continue and then sends nothing keeps a worker for the full body timeout. Any one client can do this to every worker.

Each address should get only a fair share of connections, whatever the descriptor limit is. Silent or stalled bodies should be answered 400 quickly and should tie up only a few workers per address. Uploads that are slow but still progressing should keep working.

Today the connection limit is the fixed `kMaxConnections` of 10000. Connections beyond it are closed as soon as they are accepted, and nothing looks at which address they come from. Body reads, whether read ahead of the hand-over or by a worker, give up after one overall `kBodyReadTimeout` of 30 seconds. So a client that opens thousands of sockets from one address can fill the table. A client that sends push heads with Expect: 100-continue and then stays silent holds one worker per push for half a minute. With enough pushes it holds them all. If the process's descriptor limit is lower than 10000, the nominal limit is never reached at all, and accept fails instead.

For connections, I lower the overall limit at start-up to what the descriptor limit leaves after a reserve of 64 descriptors. I also cap each address. A plain per-address cap of 256 is not enough, because under a low descriptor limit one address could still take the whole pool. So the share is the smaller of 256 and a quarter of the effective limit. For bodies, I split the timeout. A body that has not started gets 2 seconds, since it should follow the interim answer within a round trip. A body that has started fails after 10 seconds without progress. The 30-second cap stays as the outer bound, so a slow trickle still ends. A failed body read is answered 400 "unreadable body" rather than the connection being dropped, and this includes the read-ahead path. Separately, one address may occupy at most four workers in network-bound body reads. Its further pushes get the busy answer instead of waiting.

I prefer the progress-based stall timeout over simply shortening the 30-second limit. A shorter overall limit would also cut off large uploads on slow links. Measuring time without progress punishes only clients that go silent.

The tests need a way to run the monitor under a chosen descriptor limit. The harness gains an optional descriptor limit in `MonitorOptions`, applied with setrlimit in the child before execve. With a limit of 192, the share works out to (192 − 64) / 4 = 32, and the default case expects 256.

The connection test opens the share plus eight more connections. The kernel completes every handshake, so each one connects. The extra ones must then be closed cleanly, while the last one within the share stays open and silent. A client from 127.0.0.2 must still be served. After the first address drops its connections, it must be served again. The monitor only learns of the closes asynchronously, so the test retries briefly rather than asserting immediately.

The stalled-body test sends 16 pushes from one address, each asking for 100 Continue. Exactly four should get 100 and twelve should get 503. Another address must be served meanwhile. Each of the four silent ones must end up with 400 "unreadable body". A read-ahead body cut off after a few bytes must also be answered 400, within a window longer than the 10-second stall limit. A third test sends part of a body, pauses 3 seconds, which is longer than the start timeout, and then finishes. It expects 200, which pins down that the shorter timeout only applies before the first byte.